Deck sides are still described by a mixer-local enum, and the mixer tests get it through an app-level API header. Anything outside the mixer, such as the keyboard tests or the deck code, has to reach into mixer internals just to say "deck A" or "deck B". We want one shared deck-side type and the message numbers to live in a common contracts area. The mixer, its window and its tests should use them directly, with no change in behaviour.

At present the mixer defines its own Deck enum with A and B. Fade pairs a Curve with a Deck target, kTickOrder and the fade-button table are written in terms of it, and MixerLogic's fader and send helpers take a Deck. The window test file includes "app/api/MessageNumbers.h" and pulls the enum in with "using mixer::Deck". The keyboard test spells it out as mixer::Deck::A. The same A/B idea probably also shows up where the decks talk back to the mixer, which is why it belongs in a shared place rather than in mixer code. My plan is to have the fade header include "contracts/DeckSide.h" and replace Deck with DeckSide throughout. I could keep a mixer alias named Deck, but that would leave two names for one thing, so I am replacing it outright. Message numbers move the same way, to "contracts/MessageNumbers.h".

In this test file I drop the using-declaration and write DeckSide::A and DeckSide::B. That works only if DeckSide is visible at global scope, and the keyboard test relies on the same thing. I still need to check that the header declares it that way, or something equivalent. Nothing about behaviour should shift: tick order, the button mapping, and send's choice between FaderA/CutA and FaderB/CutB all stay the same. So the existing tests are what pin it down: crossfader cuts, fadeRunning lookups, setDeckLevels reaching the meters, and tick order. They should pass unchanged apart from the type name.